Our Audio Unit adapter can only be driven by test hosts that call its base class directly. A real host reaches a unit through the component entries: the Audio Component factory with open, lookup by selector and close, or the older Component Manager entry. We provide neither. Hosts also need to register property listeners that get the instance handle they opened. They need to receive parameter gesture and value events, to query the parameter list and parameter info, and to connect input render callbacks and transport callbacks as properties. Without all of this the plug-in cannot be loaded the way a host expects.

Today this header describes the Audio Unit vocabulary: status codes, scopes, properties, stream formats, render callbacks, host callbacks and parameter addresses. It stops there. Nothing in it describes how a host opens an instance or calls its methods. The base class comment says so directly: what a Component Manager host would reach through selectors, the test hosts call directly. The base's event notification also fills the parameter address with its own this pointer. Its property listeners are C++ callables, not C function pointers that take a user-data argument and a component instance.

To accept hosts, I need the entry-point types in the shared header. Those are an opaque component instance handle and a selector enumeration. The selectors are the Component Manager's negative open, close, can-do and version codes plus the unit's positive method selectors: Initialize, GetPropertyInfo, Render, MIDIEvent, StartNote and the rest. Each of the unit's method selectors gets a method pointer type that takes the interface block as self. A generic method type lets Lookup return any of them for the caller to cast back. The factory returns a plug-in interface block with Open, Close, Lookup and a reserved slot. For the Component Manager path, a parameters struct carries flags, a size, the selector and an array of pointer-width arguments. I am keeping it self-contained rather than pulling in system headers, as the rest of the file does. Open passes the host's handle and a slot for storage, standing in for SetComponentInstanceStorage, and later calls get that storage back. The entry code itself probably lives in a separate entry file that includes this header.

I also need the two Component Manager errors for a bad instance and a bad selector. They are 0x80008001 and 0x80008002, written as casts from unsigned so the negative OSStatus values come out right. An instance whose open failed must answer its methods with the bad-instance error rather than crash. A lookup of an unknown selector returns null.

Several properties that hosts reach through GetProperty and SetProperty are missing from the enum: ParameterList (3), ParameterInfo (4), SetRenderCallback (23) and HostCallbacks (27). SetRenderCallback needs a struct pairing the callback with its refcon. For parameter events I considered modelling the Audio Toolbox's AUEventListener registration. That lives outside the unit, so I am adding a private property, numbered 64000 to stay clear of Apple's range. Its value is a small struct holding a C procedure and user data. The unit's event notification then reaches whoever set it. Property listeners get their own C procedure type that takes the instance handle.

In the base, AddPropertyListener rejects a null proc. RemovePropertyListener matches on id, proc and user data together. PropertyChanged calls host listeners only for their own id, passing the stored instance. NotifyEvent must name that instance instead of this. The base therefore gains a setter for the handle, which the entries call on open. GetPropertyInfo and GetProperty gain cases for the new properties. SetRenderCallback is valid only on input scope. The parameter list answers its size with a first counting call.

Tests should check that a listener registered on latency hears only latency. It should hear it under the handle the host opened with, and hear nothing after removal. Setting the event listener property and sending automation should produce a begin-gesture then a value-change event addressed to the host's handle. A refused creation must fail Open with the initialization error. Initialize on that block must return the bad-instance error, and an unknown selector must look up to null. Close must still succeed. The Component Manager path should behave the same, and no instance should stay counted afterward.